In the export wizard's specifications dialog, the Load button is disabled whenever no saved specification is selected. That includes the case where the list is empty. A user who keeps a specification file somewhere the list does not know about has no way to open it. Load should always be available. With no entry chosen, it should let the user pick any specification file and apply it to the wizard pages. If the user cancels the picker, the pages must stay as they were. Delete should stay unavailable until there is an entry to delete.

Today the specifications dialog ties btnLoad's enabled state to having a selected entry in lbSpecs. The existing test asserts that on first opening, with nothing saved, btnLoad is disabled. After a delete it uses btnLoad being enabled as evidence that something is still listed. So Load currently means only "load the highlighted entry". When OnGetSpecifications yields nothing, the user is stuck even though a perfectly good .zaz file may exist elsewhere on disk.

I want Load to mean "load the selected entry, or if none is selected, ask for a file". btnLoad then stays enabled regardless of the list. The selection-dependent signal moves to btnDelete, which really does need an entry to act on. I could add a separate "Browse…" button, but the dialog already has the right verb. Reusing Load keeps the layout unchanged and matches what users would expect from an empty list. When there is no selection, the Load handler needs to show an open-file prompt through the same dialog mechanism the tests intercept with DialogAnswer. If a path comes back, it calls the wizard's specification-loading routine. If the answer is empty, it does nothing.

The edge cases are the cancelled picker and the empty list. A cancelled picker must not touch any page state, so the separator radio group keeps whatever the user chose. Separately, the enabled-state update has to run after a delete as well, so btnDelete goes grey once the last entry is gone. I also need to check whether the dialog closes after a successful external load, as it presumably does for a listed load. The new test relies on Click(form, "btnSpecs") returning, so the dialog must close after Load either way, even on cancel. That needs a look in the handler.

In the existing save/load/delete test, the initial assertion becomes that btnLoad is enabled and btnDelete is disabled. The post-delete check switches from btnLoad to btnDelete. The prompt-count assertions at the end should be unaffected, because the new branch only runs when nothing is selected.

The new test saves a specification with a semicolon separator into a file the list never reports, using an OnGetSpecifications that returns nothing. It runs twice: once with the picker answering an empty string, and once with the file's path. Each time it goes to the separator page, picks comma (index 3), opens the specs dialog, confirms the list is empty, and clicks Load. The test should pin down three things. The open prompt is shown exactly once, and as an open rather than a save, expressed as answer.Opens equal to a single true. After a cancelled picker the separator remains 3. After picking the file it becomes 2, the semicolon. Cancelling the wizard afterwards returns mrCancel.